VariantArray misbehaves when bounds sit near the ends of the long range. A lower bound at the minimum long makes the bounds check overflow. Element counts for huge or multi-dimensional bounds can wrap around, which leads to a wrong or absurd allocation. A failed allocation escapes as a C++ exception instead of an automation error. Arrays should accept every valid extreme bound. They should raise out of memory (7) when there are too many elements, as the runtime's ReDim does, and a refused growth must leave the array untouched. Callers also need a way to build an array directly from elements they already have.

Today `check` rejects a dimension with `b.upper < b.lower - 1`. When `lower` is the minimum long, that subtraction overflows. `element_count` multiplies `static_cast<std::size_t>(b.count())` across the dimensions with nothing guarding it. A span such as {kMin, kMax} can overflow while the count is being formed, and two dimensions of 70001 elements each fit alone but give a product far past what an automation array may hold. `redim` then builds a vector of that size directly, and `resize_last` reserves and resizes, so any `std::bad_alloc` leaves as a raw exception instead of an automation error.

For the check, I rewrite the condition so that `lower - 1` is only evaluated once `upper < lower` is known, which means `lower` is above the minimum. For the count, I take the difference through `unsigned long`, which is exact for any pair with `upper >= lower`. I compare it against a cap of 0x7FFFFFFF elements before adding one, multiply, and compare the running product against the same cap after every dimension. A dimension with `upper < lower` contributes zero elements and ends the count early. I considered computing in a wider signed type or in double. The unsigned difference is portable and exact, and checking at each step keeps the product from ever wrapping. Exceeding the cap raises `kOutOfMemory`, not `kSubscriptOutOfRange`, because the bounds themselves are legal and it is the storage that cannot be had. I wrap the allocations in `redim` and `resize_last` so that `bad_alloc` also becomes error 7.

There are edge cases to keep straight. {kMax, kMax - 1} is an empty dimension and must be accepted. {kMin + 5, kMin} and {kMax, kMin} still raise 9. {0, kMax} and {kMin, 0} run into the cap, and so does any whole-range span. In `resize_last` the count is computed before anything is touched, and `dims_` is only replaced after a successful resize. A refused `redim_preserve_last({0, kMax})` therefore has to leave both the bounds and the elements as they were.

Separately, I add a constructor that takes the bounds and a vector of elements in storage order, with the first index varying fastest, and adopts the vector without copying. The callers I have in mind, probably the records code, already hold the values in that order. A size other than the bounds' element count raises 9, as do empty or invalid bounds. It reuses `check` and `element_count`, so an oversized shape raises 7 before the size comparison. The header needs a comment documenting the storage order.

The tests should run a table of extreme bounds through the span constructor. Each case should expect either acceptance, with `lbound` and `ubound` equal to what was given, or the exact error code. There should also be a refused growth that keeps a stored element and `ubound(2)`. For the new constructor, I want to check that `at(1, 0)` and `at(0, 2)` land on the right storage positions, and that counts one short and one over both raise 9.